The fuzz targets for ODT stream builders each repeat the same round-trip checking, or skip parts of it. The fuzz header should offer one shared round-trip check that any builder of a single object can use. It reads an input with the part as context. On a failed read, the reader's trace must be the last one. On a successful read, it writes the object with each query. Any stream written must read back, in a fresh builder, to the same object and write the identical stream again. This keeps every target checking the same thing.

The header already has small helpers such as KroFuzzContextOf, and the fuzz targets use KRO_FUZZ_CHECK and KroFuzzTracedLast with a KroSysTraceRecorder. The sequence itself is fixed: set the context, call SetODTStream, inspect the trace on failure, pull out the object, then call GetODTStream per query and read the result back. It is probably written by hand in each target. I want one template, parameterised on the builder type, the Object_var type, a fixed array of query strings (taken by reference so N is deduced), and a getter callable. Builders expose their object through different accessors, so a callable `get(builder, object)` is easier than adding a common virtual to the builders.

Edge cases. A failed read is not a bug in itself. The check is only that "KroMmdODTStreamBuilder::SetODTStream" was traced last, and then the function returns. A read can succeed and still yield a null object, so I return then too. A write may fail for one query, for example one the object does not support. That failure must leave "KroMmdODTStreamBuilder::GetODTStream" last, and the loop continues with the next query. Each recorder sits in its own scope so it only covers that one call.

For a stream that was written, the fresh builder gets the same part as context. Its read must succeed, its object must satisfy IsSame against the first, and rewriting with the same query must reproduce the stream exactly. Failures report the stream rather than the input, since that is what a reader of the crash needs. The targets then have to call this template with their own query lists.